Exporting through the helper process breaks in two ways. When the job file path is relative, the helper cannot find it, because the helper starts in its own program's folder. And a single failed wait on the helper aborts monitoring with an exception, even though the helper may still be running. The helper should always receive a job path that names the right file. Monitoring should survive a transient wait failure without throwing and without spinning the CPU.

At the moment launchExportHelperProcess passes jobFile.string() as given, and process->start runs the helper with exe.parent_path() as its working folder. A relative job path is then resolved against the helper's folder, not ours, so it names a different file. The fix is to make the path absolute with std::filesystem::absolute before handing it over. I make it absolute in the launcher rather than asking callers to, because callers have no reason to know which folder the helper runs in. A test can point the helper at a script that writes its second argument to a file. It should check that this argument is absolute and is equivalent to the job file the launcher wrote.

In watchUntilEnd, a Wait::Failed result currently throws std::runtime_error, which ends monitoring even if the child is still running. Since the child-process side now probably reports Failed only for real waitpid errors other than ECHILD, retrying is the better choice. A failed wait returns at once, though, so retrying alone would make the loop spin. I sleep out the turn with kHelperMonitorTurnMs instead, and I swap the stdexcept include for chrono and thread.